The application store and the dependent store each carry their own copy of the same loading loop. Each reads the records of a class, inserts them into a fresh set keyed by path or file name with the end as the hint, and keeps the first of any repeated key. I want one shared way to load such a set so the two stores cannot drift apart. Loading must behave exactly as it does today. The test that checks records read out of path order also sits among the oracle tests, so it should move to the read tests where it belongs.

Right now ApplicationStore::load and DependentStore::load are nearly identical. Each builds a local set and takes the index it cares about, appPathTag in one and fileNameTag in the other. It then calls ProfileRecordIO::loadAll with a lambda that inserts each record at that index's end, and swaps the result in under the store mutex. The comments say the file lists keys in ascending order, so the end hint usually fits, and that a repeated key keeps the first. The only real differences are the set type, the record type, the class name and which index is used. That makes the loop a natural fit for a template next to loadAll.

I'll add a static template in ProfileRecordIO. It is parameterised on the set type, and the record type defaults to the set's value_type. It inserts through the set's first index, get<0>, with end as the hint, and returns the set. Each store's load then collapses to one call followed by the existing swap. I use index 0 rather than passing a tag, which keeps callers simple. The catch is that both sets must have their path or file-name index first. I still need to check that appPathTag and fileNameTag really are index 0 in ApplicationSet and DependentSet. If either is not, behaviour would change, with a different key deciding duplicates. Because the set type is a template parameter, the call has to be spelled loaded.template get<0>().

The edge cases stay as they are. The end position is only a hint, so a record that arrives out of order still lands in its proper place. A record whose unique key repeats is refused by the insert, so the first one read wins. Records are still moved in one at a time as loadAll hands them over, so nothing extra is buffered.

The existing test RecordsOutOfPathOrderAllLoad already pins this down. It feeds /b before /a and expects both to be found, with groups g and k. It also expects the written archive to list /a before /b. I'll move it up beside RepeatedPathKeepsTheFirst in the ProfileRead group and leave its body unchanged. Together the two tests cover both the ordering and the duplicate rules that the shared helper must keep.